On the install directory page, choosing another drive from the drive drop-down does not point the directory field at that drive. The field should change to the chosen drive's current directory, end with a backslash and keep the product folder. Users who want to install somewhere other than C: expect picking a drive to move them there. The end-to-end page tests should cover this.

The directory page has a drive ComboBox next to the folder list and the path field. The existing test, ListClicksSelectOrOpenAndTheFieldFollows, checks that double-clicking in the list updates the field through FieldText(). Nothing yet checks what a drive selection does. I need the page's CBN_SELCHANGE handling to work out the selected drive's current directory, add the product folder, and write the result to the field. In the page code that probably means reading the combo text, asking the system for that drive's current directory, and reusing whatever builds the field from a directory. I also end the list-click test with ExpectEndsByExitWritingNothing(), which it currently does not call, so it cleans up the way the other tests do.

For the new test, I reach the page with GoToDirectory(), find the ComboBox and require at least two entries, because Wine provides C: and Z:. I pick the last entry with CB_SETCURSEL. That message does not notify the page, so I post WM_COMMAND with CBN_SELCHANGE to the parent myself, the way a real drop-down choice would reach it. Then I wait up to 3000 ms for the field to start with "Z:\". The test also pins down a trailing backslash and that "Twinsift" is still in the path, since the product folder must survive the drive change.